When the tool cannot reach a board, the message says almost nothing. An automatic search that hears nothing does not say which adapters it tried, or whether another process holds a board. A named interface that is missing, or that cannot be captured, gets the same vague text, and the exit status does not tell these cases apart.

With an explicit interface, our own outgoing frames are captured too. Status replies can be taken from the wrong board, or from an earlier run. Only one command can be outstanding at a time.

Two processes should also never drive the same board at once.

Today `Open` either calls `Open_ByAuto` or `Open_ByDeviceName`, and on failure it writes one generic sentence. `OnFrame` counts every captured frame. It matches a status reply against a single `m_awaited` pointer and sequence. `Command` builds, sends and waits on a `CWaitReceivePacket` once per attempt. That design allows exactly one command in flight. It also accepts any frame whose symbol and sequence match, whatever board sent it, and `m_nextSequence` starts wherever the header initialises it. On an explicit device no capture filter is installed, so the print frames we send come back through the receiver. Automatic opening does install a filter.

I want `Open` to report an `EExitStatus` next to the text, so callers can exit with different codes.

A configuration problem gets a hint about FERROLINK_CONFIG. A failed search lists two things. The first is the connected adapters it listened on, found through `CFindAllDevice` and `CAdapterInfo::IsAdapterConnected`, with the 1000 ms per adapter stated. The second is any `Quon_PCap_` claims in `CNamedClaim::LockDirectory()` that a probe cannot acquire. If any of those are held, the status becomes `ExitStatus_BoardHeld` rather than a plain job failure. The lock-file name is cut by a fixed five characters, which assumes the extension length, so that needs a look against `CNamedClaim`.

For a named interface, I check `/sys/class/net` first. That way "no such interface" and "needs root or CAP_NET_RAW" become separate `ExitStatus_LinkFailed` messages. Then I compile and set the same PC-destination filter that automatic opening gives. `LinkState` reads `operstate`, and falls back to `carrier` when the state is "unknown", because some drivers never say "up".

Claiming the board is a separate step, `ClaimNamedBoard`. The board's identity is the first MAC byte, and that is known only after a frame arrives. So I wait up to `listenMs` for the first board frame, then update `CConstValue` with that byte. A silent board falls back to the configured byte. I take a named `CCustomAutoResetEvent` under `ClaimName(byte)`. If it cannot be created, the status is `ExitStatus_BoardHeld`, with `CNamedClaim::LastRefusal()` in the text.

For replies, I could keep the single awaited pointer, but it cannot hold several commands at once. Instead, `m_pending` maps sequence to reply, guarded by one `m_mutex` with a condition variable. `PostCommand` registers and sends. `TakeReply` parses with `CPacketDataWrapper` into `SCommandReply` and records the frame index. `Forget` drops an entry. `WaitForReply` wakes when any entry is filled, so `Command` loops and re-checks its own sequence. I add 1 ms to the remaining time, so the wait never rounds down to zero.

`OnFrame` now drops frames not from a board. It counts only board frames, records the first board's byte, and ignores replies from any board other than the claimed one. Unknown or duplicate sequences are counted in `m_repliesIgnored`. The sequence counter starts at a random value, so replies left over from an earlier run do not match. Zero is skipped, because `PostCommand` returns 0 for "not sent".

Callers must change as well. `Open` and `StartReceiving`, which now takes an `ECaptureMode`, have new signatures. `Command` returns `SCommandReply` instead of `SWaitCheckParam`. `DeviceName` goes away. The header needs the new members. The frame counters move from atomics to the mutex.

Tests should cover these cases:
- A duplicate reply is ignored and counted.
- A reply from a board with a different first byte is not taken.
- `TakeReply` on an unknown sequence returns false.
- A held claim yields `ExitStatus_BoardHeld`.
- A missing interface yields `ExitStatus_LinkFailed` with the "there is no interface" text.
- With a named device, our own print frames do not reach the observer.